When d88cut names a file in its output, the path is printed as raw bytes. The tool's own text is written in Shift_JIS when output goes to a pipe, a file, or a terminal of another locale. A UTF-8 file name therefore ends up mixed into Shift_JIS output, and the log is no longer in one encoding.

Paths should appear in the encoding of the stream they are written to. A UTF-8 name should be converted to Shift_JIS where the stream takes Shift_JIS. A character that Shift_JIS cannot hold should appear as a readable escape. A name that is not valid UTF-8 should keep its bytes. On a UTF-8 terminal, paths should be written unchanged.

Today `Shown` takes only the text. It escapes control characters as \xNN and copies every other byte as it is, so it has no idea which stream the name will land on. The rest of the output is already converted per stream, and that is exactly why a piped log ends up with UTF-8 paths mixed into Shift_JIS. I'll give `Shown` the stream, so it can decide the encoding the same way the other text on that stream does. Each caller that builds a `Shown` then has to pass its stream, probably `err` or `out`. For the conversion I'll add a per-character `utf8CharToShiftJis` on the platform side. On POSIX it uses a lazily opened iconv descriptor that tries CP932 first and falls back to SHIFT_JIS. Where iconv has no such character, or no converter exists, the name gets a \u{XXXX} escape.

Converting one character at a time fits the existing loop better than converting the whole name at once. It keeps the \xNN escaping for control characters, keeps the cut-when-full behaviour (tracked with `used` and `full`), and lets a name that is not valid UTF-8 pass through byte for byte instead of failing. The test has to pin down three things. A piped run starts with the work folder's path, then the Shift_JIS form of ゲーム followed by \u{00E9}. A raw Shift_JIS name comes through unchanged. On a UTF-8 terminal the original path is printed as it is.